A speaker today has no idea how many of their voice frames listeners are losing, so nothing can adapt to bad links. Listeners should be able to report their recent loss for a given speaker, and the host should pass each report on to that speaker, attributed to the listener.

This file holds the wire encoders and parsers for the session: hello, welcome, and client and host voice frames, each built with Writer and checked with Reader. There is no message that carries loss from a listener back to a speaker. I'm adding one small format that both directions share. It is a u32 player id followed by a u8 percent. The client puts the speaker's id in the player field, and the host rewrites that field to the listener's id before forwarding it. One format means one parser. The report goes on its own reliable channel, so the channel count has to grow.

On encode I clamp the percent to the range 0 to 100, so a careless caller can't overflow the byte. On parse I reject player 0, any trailing bytes, short input, and a value over 100. Tests should round-trip a value, check that 250 comes back as 100, and check that each of those malformed cases is rejected.